When no point count is requested, the bare-stretch report measures gaps against an even split of the pattern into a fixed number of pieces. That is not the spacing the background chooser keeps, so long or narrow-peaked patterns get misleading gap reports. The report should use the chooser's own chord limit.

Today `bareStretches` divides the two-theta range by `requested - 1`, or by `kFewestStretches` when no count is requested. It then flags gaps longer than 1.5 of those spacings between points, or half a spacing at an end. The chooser works differently: neighbouring points lie at most `kLongestChordFwhms` typical peak widths apart, and the chord probably also never exceeds n / `kFewestStretches` samples. So with narrow peaks the chooser keeps points much closer than the report expects, and a real hole in the background goes unflagged. I want a single `longestChord(n, typicalFwhmPoints)` that both sides call. It takes the smaller of n / `kFewestStretches` and `kLongestChordFwhms` × FWHM in points, never below 1. That means the constant has to live where both files can see it, probably a shared header. The chooser's own chord logic also needs a look, so that it goes through the same function rather than a copy.

`bareStretches` now needs the typical FWHM, which `suggest` passes from `search.typicalFwhm`. The chord is in samples, so I convert it to degrees as span × chord / (n − 1). That assumes an even step. A test should use narrow peaks and no requested count. It should check that a gap slightly over 1.5 chords is reported and one under it is not.